When a desktop session ends or a service manager stops the program with SIGTERM or SIGHUP, the main window is closed by its ordinary close path. That path can open boxes. If a save fails, an error box appears and the window stays open, and nobody may be there to answer it. The program then lingers until it is killed. Ctrl+C (SIGINT) is not handled at all. A termination signal should save the fields and then end the program whatever is on screen. The exit code should show whether the save worked: 0 for a good save, 1 for a failed one.

Today TerminationSignals takes the main QWidget. Its SIGTERM and SIGHUP handlers write a byte to a self-pipe, and a QSocketNotifier on the read end calls CloseWindow. CloseWindow drains the pipe and calls window_.close(). That is the user's close path: a failed save shows a box and keeps the window open. The signal is treated as a request that may be refused, but a sender at the end of a session will not wait and will kill the process anyway. SIGINT is not caught, so Ctrl+C ends the program without saving.

Instead of holding a window, the class should take a callable that saves and returns an exit code. The constructor becomes TerminationSignals(std::function<int()>), and main passes a lambda calling form.SaveOnTermination(). The slot, renamed EndProgram, drains the pipe, calls the callable and hands its result to QCoreApplication::exit. I pick QCoreApplication::exit over closing the window because it ends every running event loop, including the nested loop of an already open modal box. Otherwise a close request pending in such a box could outlive the signal. SaveOnTermination must save without showing any box, and it returns 0 or 1. That lives on the form and still needs writing there.

SIGTERM, SIGHUP and SIGINT go into one array, and the previous dispositions go into a matching array, so installing and restoring them is a loop rather than one member per signal. The header swaps the QWidget reference and forward declaration for the std::function member, <array> and <functional>, and the .cpp includes QCoreApplication. A second signal arriving before the loop unwinds would run the save again, so EndProgram disables the notifier first. Only one instance may exist, because the pipe and handlers are process-wide.

The tests need the most care. Calling SaveOnTermination directly should show no boxes and return 0 when the file is writable. When the settings path is a directory, it should return 1 and leave the window visible. The end-to-end test should start the shipped program and send each signal. It should expect a normal exit with code 0 and the stored values when the folder is writable, and code 1 with the message on standard error when it is not.